The settings schema tests check only a handful of help texts, such as the ones that quote another row's label. Nothing stops a row's help text from being pasted onto the wrong row, from being shared by two rows, or from drifting quietly when the schema changes. These texts reach users through the listing and the options screen, so a mistake is visible and misleading. I want the tests to fail on any such mistake. They should cover every row in schema order, each row's exact help wording, and the rule that no two rows share a help text.

Today the schema tests look up single rows through find_row and make spot checks. One example is HelpTextsQuoteOtherLabels, which builds a phrase from the stage-info label and looks for it in the overlay help. A row's help text could be wrong, swapped with a neighbour's or duplicated, and none of these tests would fail as long as the quoted fragments survived. all_settings() returns the rows in a fixed order. That order is also the order of the help listing, so the test has a stable sequence to compare against.

The gap is that each help string is only ever checked against itself. I plan to write out every key and help text in one table, in row order, and compare it with all_settings() index by index. A text that lands on the wrong row then shows up as a key or help mismatch at a specific position. I prefer this to a keyed map lookup because a map would hide ordering mistakes. Those matter because the listing prints in this order.

One alternative that the existing tests suggest is to keep spot-checking with find on fragments. That is cheaper to maintain, but it misses whole-text drift and duplication, which are exactly the failure modes I care about. The cost of the full table is that every wording edit has to touch the test too. That cost is deliberate, since it makes each change to user-facing text a conscious one.

Edge cases come next. The row count has to match before I index, so I use ASSERT_EQ on rows.size() against std::size(expected); otherwise an extra row would read out of bounds. That is why I need the <iterator> header, and <utility> for std::pair. A SCOPED_TRACE with the key attributes each failure to a row. To catch duplicates I insert each help into a std::set of string_views, which only works if the help strings outlive the set. They come from the schema's static data, so they probably do. Some texts embed quotes and refer to other labels, such as "Keep 16:9" and "Stage info on every stage". Escaping must be exact, and the text must agree with what the other test already derives from the label.

Beyond this file, the listing tests should pin down the same facts from the output side. Every key should appear in order in settings_listing. The last row, bind_kzm4_mib_beams, should close the listing with its wrapped help block and a blank line, both in the console listing test and in the --list program mode. The same change also adds checks that monitor and resolution_scale refuse values outside their choices with an "expected one of" message. I also extend the launch test to accept both "l" and "launch" as the launch command.

The test needs to pin down three things: the exact key sequence, the exact help text per row, and the uniqueness of help texts. The listing tests then confirm that those texts reach the user unaltered and that the final block terminates the output.